The screenshot test for the PC builder page, run when VYN_PC_BUILDER_SHOTS is set, is meant to save a "-full" image showing all of the scrolled content at each window size. Today that image is taken by resizing the page itself, which can miss or crop content. The full image should show the whole scrollable content, and the ordinary page image should keep showing what the user sees at that window size.

Right now, after saving the normal page grab, the test works out a tall height from heightForWidth when the page has one, or from sizeHint otherwise. It resizes the page to the larger of that and the window height, processes events, and grabs the page again for the "-full" image. The page holds its content inside a scroll area. Its size hint or height-for-width probably doesn't reflect the height of what's inside that area, so growing the page doesn't reliably unroll the content. The resize also leaves the page at the new height, which is fragile if anything later still relies on the requested window size.

The content already lives in one widget, the one set on the QScrollArea. Grabbing that widget directly gives the full content at its own laid-out size, with no need to guess a height. So I find the page's QScrollArea, grab its widget() for "-full", and drop the resize logic. I take that grab before the normal page grab, and I include QScrollArea. This assumes the page has exactly one scroll area, or at least that the first one found is the main one, which is worth checking. The test has no assertions and only runs when the environment variable is set, so the real check is looking at the saved images.